When the walk runs a command on behalf of another program, it does not record what the windows show right away. If the following steps of that same command run before the walk's next round of checks, they work without that snapshot of the rows the command may change. The snapshot should exist from the moment the command starts, so those steps are checked against what was actually shown.

Today fremdAusfuehren resets fremd_: it clears gezeigtWerte and sets geprueft to gegangen_ and bis to gegangen_ plus kWacheSchritte. The recording of what the windows show, meaning the rows the command may change in tables holding the other program's rows, happens only at the end of fremdPruefen. That is too late when one command takes several steps, because the steps after the first may run before fremdPruefen is called again. gezeigtWerte stays empty for them.

I will move the tail of fremdPruefen, from the "What the windows show" part onward, into a private method fremdGezeigtNehmen and declare it in the header. fremdPruefen calls it where that code used to run. fremdAusfuehren also calls it right after the reset, while gezeigtWerte is known to be empty. This call comes before ziel and zielSchluessel are set. I still need to check whether the moved code reads those fields; if it does, it sees their old values. The early returns in fremdPruefen should behave as before. A test should run a multi-step foreign command and check that gezeigtWerte is filled before its second step.